The enrollment test for a stranger among six samples checks too little. It places the stranger in only one position and judges the result indirectly, by how many of the owner's signatures pass. We want proof that the stranger is left out wherever it sits: the template should equal the one built from the five genuine samples alone.

Today TemplateOfManySamplesLeavesTheOutlierOut inserts writers[3].genuine[0] at index 1 of writer 2's enrollment and enrolls the six samples. It round-trips the template through SetTemplate, then wants at least 9 of writer 2's genuine signatures accepted and every writer 3 signature refused. A template that still held part of the stranger could pass those thresholds. Position 1 also leaves the first and last slots untried, and those are probably where selection logic slips. The scoring is being retuned in the same effort: kPenWeight rises and the stroke-count spread floor tightens. Acceptance counts are a moving target, so a structural check holds up better.

I loop over positions 0, 3 and 5 and require GetTemplate() to equal Enrolled(writers[2].enrollment).GetTemplate(), tagging each failure with the position. This needs the template type to compare with ==, which I still need to check. The SetTemplate round-trip leaves this test, so I should look at whether another test still covers it.